Playback is wasteful. When the playback chooser decodes forward toward the requested time, it decodes every frame, including unreferenced ones that get dropped because a later frame at or before the target is sure to arrive. Only the seek-and-search path skips such frames today. Playback should skip them too, so that frames nobody will show or refer to cost no decode time. What is shown must not change.

Right now the decoder carries a single optional `skip_unreferenced_before`. While it is set, `Decoder::next` marks packets with a pts below that value as AVDISCARD_NONREF. `search` sets it to its target pts and clears it with a local guard struct, which also resets `skip_frame` to AVDISCARD_DEFAULT. That works because search knows its threshold in advance. Playback does not. An unreferenced frame is droppable only once some later packet at or before the target is certain to be decoded. So I am replacing the field with a struct that holds `below` plus an optional `up_to`. When `up_to` is set, `next` moves `below` up to the pts of each packet that is not skipped and whose pts is at or below `up_to`. Such a packet is "surely decoded" because it is not early, so it cannot be skipped as unreferenced. I also need a reusable guard. The local struct in `search` becomes a shared RAII class that sets the field and restores the defaults, and it has copying deleted.

Edge cases come next. A seek invalidates the ratchet, so `Decoder::seek` resets `below` to int64 min when `up_to` is set. Packets with AV_NOPTS_VALUE never count as early and never move `below`. The chooser passes target − 1 as `up_to` to absorb tick/seconds rounding, and it guards against underflow at int64_min. It also carries `below` across calls in `skip_below_`. Tests should check that frames shown in playback match an unskipped run, and that a seek followed by playback does not skip a frame it needs.